Every WM_COPYDATA message the requester window receives is stored for later inspection. That is fine for short exchanges. A long-running controller, though, only answers these messages and never reads them back, and its memory grows without bound. Such a run needs a way to answer messages without keeping them, while current callers keep today's behaviour.

Right now OnCopyData copies the incoming bytes into a CopyDataReply, appends it to m_replies unconditionally, and then passes m_replies.back() to m_answer, or returns 1 when no answer is set. Nothing ever trims that vector. A controller that drives an engine for a long session, with many records coming back, therefore keeps every payload it has ever received, even though it only needs the answer. I'll add a per-requester switch, m_keep, which defaults to true so that Replies() users see no difference, and a setter on the class. When it is off, OnCopyData passes the local reply to the answer and returns at once. I prefer this to clearing the vector periodically, because callers that want history should not lose it, and the ones that don't should pay nothing. While I'm here I'll move the reply into the vector instead of copying it.

A test should check two things. With keeping off, the answer still gets the right bytes and its return value, or 1 when no answer is set, and Replies() stays empty. With the default setting, replies still pile up as before.